Named settings accept any name and any text today, so a misspelt setting name or a bad value such as a fractional or out-of-range thread count is silently stored. Refused settings should report what was given and what is allowed, and should change nothing. The service-vector test should exercise the real ZACORR_THREADS setting.

The service-vector test sets a throwaway name, zacorr_threads_test, to 2.5 through setNamed, ignores what setNamed returns, and reads it back through ZUL_NAMED_SETTING. That only works because setNamed takes anything. Once setNamed checks names against the settings a step actually reads, this test breaks twice over: zacorr_threads_test is not a known name, and 2.5 is not a whole number. So I switch the test to the real zacorr_threads. It still first checks that the setting reads as missing before it is set. Then it sets "3" and asserts that setNamed returns an empty problem string. It reads the value back under the upper-case ZACORR_THREADS, which pins down that names ignore case and that the value comes back as the double 3.0.

The refusals themselves are covered by the options tests. Those check that a refused value leaves the setting unset and that 0 is an accepted thread count. Here I only need the service path to show that a valid value gets through unchanged and is reported as accepted.